BlockSpectrum::power makes one full real FFT pass for each channel of a block, so the cost of a power spectrum rises in step with the channel count. Analysing stereo and multichannel audio is therefore about as many times slower as there are channels. I want multichannel blocks to cost roughly what one channel costs, with the same summed, scaled power spectrum per channel as before. Mono input should behave and cost exactly as it does now.

Right now `power` reuses one `block_` buffer of n doubles. For each channel it fills that buffer with windowed samples scaled by 1/32768, calls `real_fft(n_, 1, a)` in place, and adds the packed spectrum into `power_`. In the packed layout DC sits in a[0], half the rate in a[1], and bin b in a[2b] and a[2b+1]. The channels are independent, but each one pays for a whole transform on its own. The transform has a batched variant, `real_fft_batch`, which runs `real_fft_lanes` signals interleaved. `real_fft_lane` gives where lane k starts, and a lane's elements sit `lanes` apart. That gets several channels for about the price of one.

So with more than one channel I group the channels into lanes and round the group count up. `block_` is resized to groups × lanes × n. Every lane is filled at stride `lanes`, and lanes past the last real channel get zeros, since an all-zero input adds nothing and is never read back. After one batched call I read each real channel's spectrum back through the same stride, so DC is a[0], the top bin is a[lanes], and bin b is a[2b·lanes] and a[(2b+1)·lanes]. A single channel keeps lanes = 1 and the plain `real_fft` on `block_.data()`. That avoids padding mono out to a full batch for no gain. I rely on `real_fft_lane` to address lanes across group boundaries when k goes past one group. That addressing still needs checking against the batch layout.

The final scaling by channels, n and window energy is unchanged. A test should compare the multichannel `power` output against a per-channel plain-FFT reference. It should cover a channel count that is not a multiple of `real_fft_lanes`, one that spans more than one group, and mono.